When the peer resets a TCP connection (RST rather than an orderly FIN), the socket reports the session as closed with error 0, as if the peer had hung up cleanly. The reset should instead be reported once as a close carrying the connection-reset error, so applications can tell an abortive drop from a normal end.

In readNotification, when FIONREAD shows bytes waiting, receiveLoop(0) runs first. Its recv calls can hit ECONNRESET and store it in lastError_. The close logic then ignores that. It uses closeError 0 if peerClosed_ is set; otherwise it probes the descriptor. After a reset, that later probe probably no longer sees the error and looks like end-of-file, so the close is reported as graceful. I want to capture lastError_ right after receiveLoop returns, while the guard and handle checks still pass, and prefer wsaECONNRESET over the peerClosed_ and probe paths. I am not adding a second reset check to the probe.

Two smaller changes keep stray extra recv calls away from the error. Receive returns 0 at once for len == 0 instead of issuing a zero-length recv. ReceiveStr clears lastReceiveFilled_ because it has taken everything that was waiting, so the loop probably will not read again on that account. The test should connect, reset the server side with SO_LINGER {1,0} on a dup'd descriptor, and check exactly one close with 10054 and a final state of wsClosed.